Restoring data that spans several files, such as a table and its memo file, is meant to replace them all or none. Today, if every copy succeeds but one of the final renames fails, the targets already renamed keep their new content while the rest stay old. In that case a restore can leave the memo file replaced without its table. When any rename fails, every target should end up with exactly what it held before, no leftover scratch files should remain, and the call should still report failure.

At present copyTogether copies each source into a hidden ".incoming" file next to its target. Only if every copy succeeds does it rename those scratch files over the targets, in reverse order so the first listed file, the table, arrives last. A failed rename only sets ok to false. The loop keeps going and nothing is undone. The copy-failure path is covered because no target has been touched yet, but the rename path is not. A rename that fails partway leaves some targets new and others old, which breaks the all-or-nothing promise. The header comment has to be widened to say that rename failures keep the targets intact too.

Before any rename, I plan to keep each existing target under a second hidden name, ".previous". I try a hard link first because it is cheap. If linking fails, a plain copy through platform::copyFile is the fallback, and only when that also fails does the whole operation give up before touching anything. For each entry I record whether a target existed. During the renames I stop at the first failure and remember which entries were replaced. Each replaced entry then gets its ".previous" renamed back, or the new file is deleted if there was no target to begin with. The final cleanup removes both the scratch and the ".previous" names. This undoes exactly what happened, without rewriting any file that was never touched.

The test should restore a table and memo pair where the table target is a non-empty directory, so renaming the table fails after the memo has already been renamed. It should check that the restore reports the error box, that the memo's bytes equal the local content from before the restore, and that neither ".tlayouts.dbt.previous" nor ".tlayouts.dbt.incoming" is left behind.